The route bar's context menu has duplicate mnemonics: "Move down" and "Undo" both underline N, so pressing it does not pick one action reliably. Each action there should have its own keyboard accelerator, and Undo should use the conventional U.

In CTrackDlg::BuildRouteBar, the actions created with made() carry accelerators in their labels. Today "Move &up" takes U, "Move dow&n" takes N, and "U&ndo" also takes N. Within one menu, a shared mnemonic makes Qt cycle focus between the items instead of triggering one, so N is ambiguous. Undo was probably pushed onto N only because U was already taken by Move up. I would rather give Undo the U that users expect and move Move up to P as "Move u&p". Renaming Move down instead would leave Undo on its unusual letter. The shortcuts themselves, Ctrl+Up and Ctrl+Z, stay as they are.

The edge case is that P or U might already be used by an action built earlier in this function, before "&Add point". That still needs a look, as do any tests or documentation that quote the old label text. A test should collect the actions' mnemonic letters from m_ctlSourceList and assert that they are unique, that Undo maps to U, and that Move up maps to P.